The sync engine can reach time servers only by SNTP, the Time protocol and HTTP. A time list entry written as "nts://HOST[:PORT]" cannot be used, because no NTS source is part of the walk. Both the main window and the command-line query build the same engine, so neither can get authenticated time from NTS servers. The engine should also ask such entries by NTS, in addition to the three existing clients. Plain entries should go on being asked exactly as they are now.

Right now TimeSourceSet holds three clients: IdSNTP1 and IdTimeUDP1, each wrapped in a ClientTimeSource, and the HTTP date source. InWalkOrder returns them in the fixed order "ntp", "time", "htp". Both front ends walk that vector for each host, so an "nts://" entry would simply be handed to SNTP, Time and HTTP, and none of them can make sense of it.

I'll add a TNtsClient member, IdNTS1, and an NtsTimeSource that wraps it. The new source goes at the end of InWalkOrder, so the first three keep their positions, and I'll update the header comment and the walk-order comment to say that "nts" serves "nts://" entries. A separate NTS engine would be wrong here, because the set is shared by the window and the CLI, and adding a member keeps both in step. I'm exposing the client as a public member alongside the others on purpose. The query command's -v output reads the per-entry state straight from IdNTS1: whether a key exchange happened, its outcome and the cookies held.

The walk loops then need to skip sources that don't serve a host. The query side checks source->Serves(host). I'll have to look at SyncCycle and the window's walk to see whether they filter the same way. Otherwise plain sources will be asked about "nts://" entries, and the NTS source about plain hosts. Member order matters too: IdNTS1 has to be declared before NtsSource so it is constructed first, since the source probably holds a reference to it. Tests should pin the walk order with NTS last. They should also check that a plain host is never given to the NTS source and that an "nts://" entry goes to NTS alone.